The sources are formatted inconsistently. Access specifiers such as public and private sit flush with the class keyword, while member declarations are indented four spaces. The same file mixes one-line function bodies with multi-line ones. Every class in this header, and in the other sources, should follow one consistent layout, so that reading and diffs stay clean and no behaviour changes.

This header declares CliIo helpers, UsageError, Args and StreamMessages. Each class writes its public: and private: labels at column zero, while the members under them are indented four spaces. The other sources follow the same pattern, and some of them also pack whole function bodies onto a single line. A project-wide reformat is under way that indents access specifiers by two spaces, which sets them halfway between the class keyword and the members. In this file that is the only difference. Declarations, comments and order stay exactly as they are.

I am changing whitespace only. I do not rename anything, reorder anything or touch the comments. The same rule probably comes from a shared formatter configuration, and it also splits one-line function bodies and long initializer lists in other files, so those files need the same pass. Nothing here can change the output, so no new test is needed. The existing tests should still build and pass, and a formatter check would catch any spot that was missed.